When many units download at once, the download manager's main loop stalls. Each finished unit writes its record and reads its course's summary on the main thread, so taps and list reloads wait behind disk syncs. Starting hundreds of units writes each record separately, and the manager copies the whole downloading list just to count it on every progress report. The main loop should stay responsive during big batches. A unit reported finished must still be on disk, starting many units at once should be cheap, and unloading the service should not leave pending caption fetches holding up the process's end.

Today every operation runs its store work inside onMainQueue. startDownloadingSco builds or copies the record, adds it to the lists, calls dbHelper->saveOrUpdateObject on the main thread, and may call refreshDownloadedCourse. A transfer's finish does the same: it writes the finished row and reads the course's summary on the main queue, apparently on connections opened for each statement. With hundreds of units, each finish syncs the disk while the main loop and any pending tap wait. Separately, the manager's counts call downloadingScos(), which copies the whole Records vector just to take its size.

The obvious cheaper fix is to keep the writes on the main thread and batch them in transactions. That helps starts, but finishes arrive one at a time and would still block the loop. Writing fire-and-forget off the main thread and reporting the finish at once is also wrong: a unit could be shown finished while its row is not yet committed. So I will give the service its own ordered writer, a VelkDBWriteQueue over dbHelper. storeLater runs a write inside the writer's transaction and, once it commits, hops back to the main queue with a flag saying whether the record is still the learner's listed one. A removal may have dropped it in the meantime, and then the follow-up must not touch the lists.

For finishes I will use a gate in the file downloader that runs on the request thread before the finish is reported. storeFinish writes the finished row and reads the course summary on the writer's thread, then releases the report. The summary read has to work through any store, so courseDownloadInfoOfCourse gets a static form that takes the db and the learner. A stored unit name read needs the same treatment, hence storedNameOfUnit. What was written is kept as StoredFinish in storedFinishes_, keyed by a weak request pointer. When reportFinish runs, finishRecord knows not to write the row a second time. If the service is already gone when the gate fires, the gate simply calls report so the downloader is never left hanging. Callbacks crossing threads need a safe handle on the service, so the class derives from pf::SharedFromThis.

Ordering is the delicate part. Starts, pauses, removals and getDownloadInfos act on records whose rows may still be in flight. Each of them first calls settle(), which waits for the pending writes and applies them, and reports any stored finishes. Without this, a pause right after a finish, or a reload, could read a stale row or overwrite a committed one. The old logic moves into startOne, pauseOne, removeMarked and removeMarkedCourses, which run inside a writer transaction. Because of that, startDownloadingScos can start a whole batch in one transaction. failTransfer gathers the failed case and the not-found-on-404 case, with a restart choice.

Two smaller items go with this. downloadingCount answers the size directly from downloadingScos_ without copying. Caption fetches get a shared keepingCaptions_ flag that unload clears after pauseAllTasks, so captions not yet fetched are dropped and do not keep the process alive.

Tests should pin down several things. After startDownloadingScos, finishes run no store statement on the main thread and use a kept connection, which a SqliteStatementCounter can check. A unit reported finished has its row committed. Pauses, removals and reloads issued while writes are pending see the settled state. Caption fetches should be checked for how many run at once and how many get answered. The benchmark should also report how long starts take and the main loop's longest turns.